Today every loaded clip keeps its text prefix in memory: up to 2000 characters per clip, for the whole history. The history was sized for around 100,000 clips. At a million clips this adds up to far more memory than the views need, since they only draw the few rows on screen. The goal is for large histories to load and stay resident without holding every clip's text. The text should still be available for the rows that are shown, the inspector, previews and other callers. Results must stay the same as they are now.

Right now `Clip` has a public `std::optional<QString> text` that `readRow` fills with the decoded prefix for every row. `preview()`, `subtitle()`, `displayTitle()`, `appBundlePath()`, `swatchHex()`, `forgetDerivablePreview` and the inspector all read that field directly. Since each clip holds its own prefix, memory grows with the length of the history times the prefix length. The views, though, only ever need the visible rows.

I plan to make the text private and give the clip three states. It can have no text. It can hold its text in `m_text`. Or it can remember a non-zero `ClipTextSource` key and read its prefix on demand, as one indexed lookup by id or from a cache. The accessor `text()` returns the held value or does that lookup. `hasText()` and `heldText()` let callers test for text without triggering a read. `displayTitle`, `swatchHex` and `appBundlePath` should check `m_hasText` first, so a read only happens when it will be used. Simply shrinking the prefix would change results. Dropping the texts and re-querying inside each caller would spread database code through the model.

The prefix decoding in the database file has to move into shared helpers: `prefixBytes`, `isCut` and `decodePrefix`. That way the load path and a new single-row query, `readTextPrefix`, cut at the same point. `decodePrefix` should squeeze the string, because the UTF-8 conversion over-reserves and a cached string may live a long time. Reads go through a separate connection, so a row never waits behind a long load or write, and the statement is reset after each read so a checkpoint is not held up.

There are edge cases. If a clip is deleted before its text is read, `text()` returns nothing even though `hasText()` is still true. A surrogate pair at the cut point must be chopped as a whole. Because `operator==` compares the private fields, a held clip and an on-demand clip are not equal. Tests should check that text read on demand matches text held for short texts, cut texts and surrogate-edge texts, and that a deleted row yields nothing.